The tests for showing a folder from the cache while a scan checks it are hard to read. Their helper for one whole scan is named just `Run`, which says little beside the scan code it drives. The local for the scan without a view is called `inline_`, an awkward name with a trailing underscore. The file's layout and include order also differ from what the project's formatter produces, so every later reformat would churn it. I want clearer names and formatter-clean layout, with the tests checking exactly what they check now.

The test file has a local helper, `Run`, that builds a `TFolderScan` over a folder with given recursion and hidden-file settings, a cache and its path. It runs the scan either in steps or off the thread from a starting view, and it collects the entries, the outcome, the log lines and where each entry was carried from into a `TRun`. Two tests use it. `UnchangedFolderCarriesTheWholeView` compares a cached view against a plain scan and against a scan that starts from that view. `ChangesSinceTheCacheEndAsAScanWithoutView` edits the folder after caching and expects the checked scan to match a fresh scan run on a copy of the old cache.

The trouble is naming and layout, not behaviour. `Run` is a bare verb. Read in a test body, `Run(dir.path(), true, true, cache, cachePath, false)` does not say that it performs a single complete scan and returns what came of it. I'm renaming it `ScanOnce`, which says both what it does and that each call is one scan from start to finish. The local `inline_` in the first test names the scan without a view. The underscore was only there to avoid the keyword, and "inline" also clashes with the idea of an inline step mode. I'm calling it `plain`, since it is the scan with nothing carried in. Its uses in the comparisons against `checked` all follow.

The other change is formatting. The formatter in use here probably sorts angle-bracket includes as one group, so `<gtest/gtest.h>` belongs between `<chrono>` and `<thread>` rather than in a block of its own. Several statements are wrapped more tightly than the column limit needs. These include the `TFolderScan` construction, the initializer list of file names in the second test, and the header and source declarations of `CachedEntries` with its `ForEachBelow` lambda. I'm letting the formatter lay all of these out, rather than hand-wrapping them into a different shape that the next format run would undo. The same pass realigns the trailing comment on `checkTaken_` in the scan header. The benchmark program also gains a process CPU-time reading next to its wall-clock times. That is separate from these tests, but it goes in at the same time.

I considered keeping `Run` and only reformatting, but the rename is cheap while the file is being touched anyway. There are only a handful of call sites, all in this file. Nothing outside the file can call the helper, because it sits in an anonymous namespace, so the rename cannot break other code.

The edge to watch is that no argument order or default shifts while lines are rewrapped. In particular, the view still has to be moved in as the last argument only for the off-thread runs, and the `dir / "expected.ndjson"` cache path has to stay on the scan without a view. `SetFaultHook(nullptr)` must still come after both scans in the second test, so that the fault injected for the locked file affects both.

No new test is needed. Every assertion stays as it is: paths matching, zero files read, the `fromCache` count equal to the plain scan's entry count, no entry made fresh in the checked scan, and the last log line equal apart from the seconds. With those intact, the existing tests passing unchanged is the check that this is a pure rename and reformat.